In Standard quality, the live display builds its view of each chunk afterwards: it reads the finished output and the dry signal a second time to form the summed dry signal, the summed difference the chain made, and the peak and RMS levels. That second pass costs the audio thread a noticeable share of the chunk's processing time. The display copy should be produced as part of processing the chunk, at a much lower cost. The audio output must stay bit-identical whether or not a display is watching. The display must receive exactly the same frames and levels as before.

Today `processChunk` picks `processStandardChunk<2>` or `<1>`. At the end of the chunk, `blockDc` runs the last `dcBlockerLag` frames (or all of them, if the chunk is shorter) through the DC blocker one frame at a time. Then `mixFrames` mixes the whole chunk in vectors. The display feed then walks over the output and the dry signal again in `takeInput`. That loop does nothing but loads, sums, peaks and squares. The blocker loop at the end is latency-bound: each frame waits on the previous state through a chain of multiplies and adds. So the arithmetic units sit largely idle there while the display's work waits for its own pass later.

My plan is to put the display work into those idle slots. I add a tapped variant of `blockDc`. In the same loop, it mixes and copies vectors of frames that are already blocked. On every other frame it takes one vector from the region pass 1 blocked earlier, [0, `blockedBefore`). It also takes each vector of the loop's own frames once that vector is one vector behind the current frame. That lag is deliberate. Reading a whole vector straight after single-frame stores would stall on store forwarding, so I read it only once those stores have reached the cache. For stereo, I pack both channels into one `F4`. This halves the recurrence's instruction count and leaves more room for the copy. Standard's blocker computes in float anyway, so each lane does the same arithmetic as the scalar loop, with the same bits. The alternative the code suggests is simply a better-vectorised pass after `mixFrames`. But that is still a full extra read of four channels' worth of data, whereas inside the loop the work is nearly free.

Correctness hinges on order. The mix has no memory, so it can happen in any order, and the output bits stay the same. To make that hold, I move the mix arithmetic into a shared `mixFrame` so the loop and `mixFrames` use one formula. I give `mixFrames` `from` and `to` bounds so it can finish whatever the loop did not reach. The non-finite watch must still see every blocked value. So the loop accumulates `0 * h` as `mixFrames` does and folds that into `job.poison`. The levels use two accumulators per quantity, so that no vector waits on the previous value of its own sum.

Edge cases:
- If `numFrames` is below `dcBlockerLag`, `blockedBefore` is 0, and everything comes from the loop's own frames.
- Frames short of a whole vector, in either region, are done one frame at a time after the loop.
Whole vectors the loop had no time for are done after it, a vector at a time.
- For a single channel, both the taken left and right channels are channel 0.
- The "added" sum is formed as the left difference plus the right difference, in that order. That makes it match what the display computed before, bit for bit.

Elsewhere:
- `ChunkJob` needs a tap pointer, defaulting to null, and a struct describing the taken channels, the two destination buffers and the four level fields.
- `processChunk` must route tapped jobs to `processStandardChunk<N, true>`, and that should call `blockMixAndTap`.
- The display feed needs a way to hand out a tap pointing into the packet it is writing, and only when the chunk falls on a packet boundary and fits. In mid/side mode it should take the mid twice.
- After processing, it must skip its own copy, zero `added` when no band was at work, and pass the kernel's levels through its finite check.
- The High quality path keeps ignoring the tap. Whether the caller only requests a tap in Standard still needs a look.

A test should run the kernel with a tap on every chunk and check three things:
- the output is bit-identical to a run without one;
- the mono and added sums match the dry signal and output to the bit, using memcmp, with a sentinel prefilled so that unwritten frames show up;
- peaks match exactly and sums of squares match within rounding.

It should cover stereo and mono, chunks shorter than `dcBlockerLag`, lengths that are not a multiple of `wideLanes`, and gliding settings.